Two problems show up when sessions come and go on a shared Codex app-server.

First, suppose an earlier session on the same thread stopped while its message was still unanswered. That session's turn can run on and finish under the next session's message. Its text and its end are then taken as the new message's answer.

Second, if the skills step of an open fails by throwing, the directory stays marked as busy. Every later open waits out its full budget and then skips switching skills off.

Wanted: late turns never count as answers, and a failed skills step never blocks later opens.

I start with the skills step. Today `switch_skills_off` is a template over the ask and the give-up check, and it takes the whole `AppServer`. Under `skills.lock` it waits while `running` holds the directory, returns if `done` holds it, and otherwise inserts the directory into `running`. It then calls `ask_skills_off` with no lock held. Afterwards it erases the directory from `running`, records `done` on success, and notifies `changed`. If the ask throws, none of that cleanup runs. The directory stays in `running` for the life of the app-server. Every later open on that directory then polls `changed` every `kSkillsWaitPoll` until `give_up` fires. In `open` that means the sink is halted or the budget can no longer cover `kSkillsListTimeout`. After that, the open silently skips the step, so skills are never switched off there.

A try/catch around the ask would work, but it would repeat the cleanup on two paths. A small scope guard is simpler: it erases the directory from `running` and notifies in its destructor, however the step ends. Recording `done` stays an explicit call made only when `ask_skills_off` returns true. That way a broken answer still leaves the step to the next open, as before. The guard's destructor takes the lock only to erase, and notifies after releasing it. It keeps a reference to `cwd`, which is fine because the guard lives entirely inside the function that received it.

I also want this step testable on its own with an ask that throws. So I make `switch_skills_off` an ordinary function taking `AppServer::Skills&`, a `SkillsAsk` function type and a `std::function<bool()>` give-up, and declare it in the header. `ask_skills_off` loses its template too. `open` then passes `app->skills` instead of `*app`. A test should check three things: after a throwing ask, the directory is no longer under way; a waiter wakes without its give-up firing; and the directory is not marked done.

The late-turn problem sits in `attach` and `close`. `close` just erases the thread's entry. `route_notification` then drops anything about a thread with no entry. When a later runner resumes the thread, `attach` inserts a fresh `CodexThread` with `insert_or_assign`, and an old turn still running then looks current. Late turns are probably already filtered when the old runner learned the turn id. What is missing is carrying that knowledge across a close and a reattach, and covering the case where the runner never learned the id at all. That happens when its "turn/start" was still unanswered when it was halted.

So `close` should hand the entry to the thread table along with `last_turn_id_`. The table keeps the thread's late turns, plus its active turn and the last started turn, in a bounded record of threads let go. While nobody holds the thread, any turn that speaks is added to that record. `attach` folds the record into the new entry, which I now build field by field rather than positionally. Routing then ignores notifications from those turns, except token usage, which still counts for the thread. Both the list of kept turns and the list of let-go threads stay bounded so they cannot grow without limit.

The test for this should run both cases. In the first, the turn is seen to start and is then interrupted. In the second, the turn's start is delayed, the runner is halted before it is answered, and the turn begins only after the close. In both cases the next runner's text events must be only "echo: m2", with exactly one end, whose status is "completed".